A shared picture currently drops its stored bytes and rebuilds them from the pixels only when those bytes are a plain 24-bit BMP. Wallpaper copies are now kept in our own PNG form, so each holder also keeps a full copy of the bytes. The same memory saving should cover our own PNG, with the rebuilt bytes still identical to the originals.

Today SharedPicture decodes the bytes into `picture`, then asks `matches_pixels` whether re-encoding the pixels as a 24-bit BMP gives the very same bytes. If it does, it sets `remade_` and keeps no copy, and `bytes()` rebuilds them through `bytes_of_pixels`. Our own PNG is not that form, so it always falls through to copying into `bytes_`. I add a `png_` flag, set in the constructor from `png24_size` before the match check. When the flag is set, `matches_pixels` compares with `png24_matches` and `bytes_of_pixels` rebuilds with `png24_from_argb`; otherwise both keep the BMP path. Picture's own decoder also needs to read these PNGs without a coder, so it should use `read_own_picture`.

I record the form instead of guessing it later, because `bytes()` has to produce exactly what was handed in. A PNG our decoder can read but that does not match byte for byte must still keep its copy. Tests should check that an own PNG's `bytes()` equals the input, and that a coder-made PNG of the same pixels is kept as given.